The form captions recorded in "Users.Cfg" can only be written today; nothing can read them back. Some part of the program, probably the form-name selection with the reworked check-list dialog, needs that list: the captions in file order, with blank lines and repeats left out. It also needs to know whether the file exists at all.

Today RecordFormName does all the work inline. It finds "Users.Cfg" in the program folder with FindFileIgnoringCase, reads every line into a list, returns if the caption is already there, and otherwise appends the caption and rewrites the file through QSaveFile. A caller that wants to show the recorded captions has no way to reach that list. I want a reader declared in the header beside RecordFormName. It returns std::optional<QStringList> so "the file does not exist" stays apart from "the file is empty". The header needs <QStringList> and <optional> for that.

Rather than copy the path lookup and the read loop, I move them into helpers in an anonymous namespace. RecordFormName then uses the helpers too, with value_or for a file that is missing. The reader keeps the file order and drops lines that trim to empty, then drops repeats, keeping each caption's first occurrence. A test should check three cases: a missing file gives nullopt, an existing but empty file gives an empty list, and blank lines and duplicates are filtered while the order is kept. Recording itself should still write the same file as before.